The class comment on TBlockTextReader has an over-long, awkwardly broken paragraph about the read-ahead thread. One line runs much wider than its neighbours, and the sentence reads ambiguously. It should be rewrapped and slightly clarified so the documentation stays readable, with no change in meaning or behaviour.

The doc comment above TBlockTextReader ends with a paragraph explaining that once a second block is needed, later blocks are read and decoded on a second thread one block ahead of the returned lines (see TReadAhead). It also says that Reset, SetStartPosition, SetEncodingName, Open and the destructor stop that thread and drop what it read ahead. The middle line of that paragraph is far longer than the rest of the comment, which is wrapped to a consistent width. Without a comma, "on a second thread one block ahead" also runs two ideas together.

This is purely a comment fix. I am adding a comma after "second thread" so the read-ahead distance reads as a separate clause, and rewrapping the three lines to match the width of the lines above. The same methods stay listed in the same order, and the TReadAhead reference stays. No code, behaviour or tests are affected. Nothing else needs to change unless other comments repeat this wording, which is probably worth a quick search.